Reply timeouts in the console are unreliable. The wait for a device's answer is counted from when a frame is handed to the link, not from when its last byte has left the serial line, so slow baud rates eat into the wait. Any byte that arrives, even noise, stretches the wait. Frames that fail the LENGTH check or lack a closing CR vanish with no trace. A stray "~" can swallow a real reply. The timers can also fire early. The reply wait should follow what is actually on the wire, and every dropped frame should be logged with its reason.

Today ConsoleLink hands a frame to a PacketWriter and only logs the send line in WriteNext. Nothing tells the runner when the last byte actually left. On the receive side, OnBytes just pushes bytes into RxRing. AssembleTick then calls onDataArrived whenever timed sending is on or the step script is non-trivial, and that is probably what keeps pushing the runner's reply wait forward. So a burst of garbage is treated like progress. The assembler in Assemble silently clears a frame whose LENGTH is not hex or fails its checksum. It also drops, without a word, a frame that reaches its expected size without ending in EOI. onFrame receives only the bytes, and exceptions from it are swallowed with a bare catch.

The root cause is that the link knows nothing about time. I want it to stamp arrivals and writes. In OnBytes I count the bytes received and record the time each chunk ends at, with `stamps_` holding (cumulative count, ms) pairs. As Assemble consumes characters in order, StampOf(index) pops stamps the index has passed and yields the arrival time of that byte. That gives each frame a began time at its "~" and a cut time at its last byte, and onFrame now carries both. In place of the blanket onDataArrived, AssembleTick reports onProgress only while a frame is being assembled. It passes the began time, the characters so far, and the expected total once LENGTH is read. This way only a plausible reply can lengthen the wait. I considered keeping onDataArrived and filtering in the runner. But only the assembler knows whether bytes form a frame, so the decision belongs here.

For the write side, WriteNext fires onFrameWritten or onRawWritten once the matching writer is no longer Busy and no write of the same kind waits in `writes_`. That way a packetised frame reports its true last byte. It also passes a line time computed from the byte count and LineSpeed. LineSpeed returns baud 0 for transports 2 and 3, and for a missing or non-positive baud box. Otherwise it derives bits per character from data bits, parity (anything not empty and not starting with "N"), and stop bits (1 or else 2). The runner can then start its wait once the frame has left the line. Because the pauses matter to the device, I set the packet, raw and pause timers precise. The coarse timer can fire up to 5 % early. Each writer also re-reads the packet size and interval boxes before every tick, so edits take effect mid-stream.

Recovery needs two more entry points. CancelFrameWrites drops queued frame writes, cancels the frame writer, and stops the pause only if nothing else is queued. DropPartial, used on timeout, logs the partial frame and then re-feeds everything after its "~" through Assemble. While it does so, `rescanAt_` holds the original began time so StampOf is not consulted twice for the same bytes. Drop writes a memo line with the reason and calls onBadFrame. The LENGTH and tail failures now go through it.

Edge cases matter here. Empty chunks must not add a stamp. ResetAssembler must move `consumed_` up to `received_` and clear the stamps so indices stay aligned with the ring it drops. Library bytes are still split and queued before any stamping. SendCommand's address fallback should use the state's last command word rather than PendingCommand. That is probably because PendingCommand no longer reliably holds it once timed sends go through the exchange. Exceptions from onFrame now leave a memo line, including std::exception text.

Tests should pin down several things. StampOf must map a byte index to the time of the chunk that brought it. DropPartial must recover a complete frame hidden behind a stray "~" and keep the original began time. The written callback must fire once, after the final packet, and not while a same-kind write is queued. LineSpeed must handle TCP and library transports, "N" parity, and stop bits. Both drop reasons must reach onBadFrame.